A read-only SQLite connection refuses every pragma. That includes the harmless ones that only report on the file: which indexes it has, their columns and collations, and whether another connection has written since the last look. The lookup planning needs to see how a shop's file orders its searched columns, and it needs to notice outside writes. Those report-only pragmas should be allowed. Anything that changes a setting must stay refused.

Once `SqliteConnection::open` has finished setup, it installs `readOnlyAuthorizer`. That authorizer allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else, so every pragma fails. Lookups now have to cope with files they did not index. Those files may hold plain text in SQLite's default order or in NOCASE, and the planner has to find out which by reading the file's indexes (index_list, index_xinfo). It probably also wants data_version to tell when another connection has written to the file. Right now those reads are denied.

I'll add an SQLITE_PRAGMA case that compares the pragma name, which the authorizer receives as its third argument (so that parameter now needs a name), against a short list of reporting pragmas using qstricmp. It returns SQLITE_OK on a match and SQLITE_DENY otherwise. A null name is denied. I'm using a name allowlist rather than inspecting whether a value is being assigned, because query_only and other setters must never get through. The list stays small on purpose: more pragmas can be added when they are needed. The comment in `open` should change to say that only pragmas that set things are refused. Tests should check that index_list, index_xinfo and data_version run on an opened connection, including in different letter case. They should also check that turning query_only off, or any other setting pragma, is still denied.